The letter atlas and the number atlas are built by two near-identical painting loops. Each sets up its own painter, font, metrics and ink, frames every tile, leaves tile 0 blank, and then places its text. Only the text and where it goes differ. The copies can drift apart, for example over the promise that tile 0 stays blank, which the mesh relies on when a cell's number or letter is out of range. I want a single place that draws an atlas. Both atlases should come out pixel for pixel as they do now.

Today `Atlas` only makes a white RGB32 image of `kTileSize` by `kTileSize * tiles`. `LetterAtlas` and `NumberAtlas` each open a `QPainter` on that image, turn on text antialiasing, pick `SceneFont` at their own pixel size, and set the pen. They then loop over the tiles, call `DrawFramedTile`, skip tile 0, and draw a string. The letter version centres the glyph's tight bounding rect on the tile's centre. The number version puts the top-left of the digits' tight rect at `kNumberInset` from the tile's corner. Apart from those two points, every line is repeated.

I am folding all of it into one routine, `DrawAtlas`. It takes the tile count, pixel size, ink, a function that gives the text for a tile, and a function that turns the tile's top-left corner and the text's tight outline into the baseline origin. I thought about a plain enum or flag for "centred" versus "inset". A flag would hard-code two layouts into the shared code, though. The placement function keeps each atlas's rule next to the atlas that uses it, and it keeps the existing comment about centring on the glyph outline where it belongs. Neither callback needs to capture anything. `kTileSize` and `kNumberInset` are constants, so plain function pointers are enough and I don't need `std::function` or a template.

For the output to stay the same, a few things must hold. Tile 0 is still framed but gets no text. The corner passed in is `(0, tile * kTileSize)`, so the number rule adds `(kNumberInset, kNumberInset)` and the letter rule adds half a tile in each direction. The letter text is still `'A' + tile - 1`, and the numbers are still `QString::number(tile)`. The ink becomes a `QRgb` that is turned into a `QColor` for the pen. For the numbers I pass a black `QRgb` such as `kBlackInk` in place of `Qt::black`. I need to check that this constant really is opaque black, because otherwise the number tiles change colour.

The old `Atlas` has no other use once both builders go through the new routine. I should search the project for other callers before dropping it. The callers of `LetterAtlas` and `NumberAtlas` keep the same signatures, so nothing beyond them should need touching.

For tests, the key promise is that tile 0 of each atlas is only the frame and white fill, with no ink. The mesh side probably sends a number or letter the atlases do not hold to coordinates of zero, which is tile 0. A check that an out-of-range cell gets zero texture coordinates only means "blank" if the atlas keeps that tile empty. Beyond that, a test should compare a few tiles of each atlas against the current rendering. That means a centred letter and an inset number, checking both position and ink colour, so any slip in the placement arithmetic shows up.